The tree view, like most of our common controls, ignores CCM_SETUNICODEFORMAT and CCM_GETUNICODEFORMAT. Callers that switch a control to Unicode notifications, or ask which format it uses, get no meaningful answer. Every control should honour both messages the same way.

Today TreeViewProc has no case for CCM_SETUNICODEFORMAT or CCM_GETUNICODEFORMAT, so both messages probably fall through to the default path. A caller that sets the format cannot read back what it set, and the control remembers no per-window choice. The same gap exists in the status bar, rebar, trackbar, tooltip, date picker, month calendar and the other controls, so I want one shared handler rather than a field in TreeState. That handler lives in a small unicode_format header, and each proc routes both messages to UnicodeFormatMessage(hwnd, msg, wParam). Keeping the flag outside the per-control state means TreeState, and DetachState at WM_NCDESTROY, stay as they are. I need to check how the helper stores the flag, probably as a window property or something similar, and that it is cleaned up when the window is destroyed.

I place the cases before WM_NCDESTROY, in the main switch that runs once state exists. That matches the other controls. A test should set TRUE on a tree view and then read TRUE back. Setting again should return the previous value, as the real messages do. Two tree views should keep separate values.